The construction data editor ("Konstruktionen ändern/anlegen") spells out the layout of its two record files by hand. Every field repeats its byte offset, integer width, text length and grid position, and raw material slots are found by counting four bytes per element. The search form also upper-cases names with a local character-by-character rule instead of the rule the checker uses when it writes them. When a record declaration changes, or the two case rules differ, the editor can read or write the wrong bytes, or fail to find a name the checker stored, and nothing reports it. The editor should take field types, widths and positions from the record declarations themselves, and it should normalise search text exactly as the checker does. It should also be covered by the shared editor test cases.

At the moment `Tabelle()` builds each binding from a builder named for its type: `Ganzzahlfeld<Int32LE>`, `Ganzzahlfeld<UInt8>`, `Ganzzahlfeld<UInt16LE>`, `Ganzzahlfeld<Int16LE>`, `Textfeld`, `Auswahlfeld`, `Bitfeld` and `Listentextfeld`. Each call carries `offsetof(K, …)`, a group constant and a column number. The integer type in the template argument has to match the member of `TKonstSatz` or `TKonst2Satz` by hand, and the text lengths 5 and 255 are literals. The raw materials add `4 * (m - 1)` to the offset of `Rohstoffe`, which assumes the element size. The constructor passes `sizeof(TKonstSatz)` and `sizeof(TKonst2Satz)` as plain numbers, and the record headers are still included from the editor directories.

The cause is that the field table and the record declarations are two separate descriptions of the same bytes. A change to one leaves the other stale, and the compiler cannot see the mismatch. I want each binding to name only a member, through `QUASARON_FELD` or `QUASARON_ELEMENT` for array slots. Width, signedness and text length then come from the member's declared type. I keep an explicit `.maximal(5)` on `Name` because that limit is part of what the editor allows. Grid placement becomes a `Lage` value. I define `daten0` to `daten3` and `tarn` once instead of repeating group and column in every call. The combo box options move to `.ab(1).leer(0)` on `Liste`. The files are given as `Satzdatei::von<Datei::KONST>()` and `Satzdatei::von<Datei::KONST2>()`, so their sizes come from the file table too. The record headers `TKonstSatz` and `Rohstoffnamen` now live under `store/`, and the includes have to follow them.

`Suchform` trims spaces at both ends and then upper-cases each character. It keeps a capital only if encoding that capital through `Bytes` does not give "?". That is this file's own guess at what the checker does. I would rather encode to bytes once, trim and upper-case with the store's `Getrimmt` and `Grossschreiben`, and decode back. Search text then matches what the checker writes byte for byte. Two edge cases need a look. Characters that Windows-1252 cannot encode will now go through the byte encoding before upper-casing. And I have to confirm that `Getrimmt` trims only blanks, as the old loop did, and not other whitespace.

The Volksbezeichnung list used to be filled inline: add the player names, clear the selection, clear the edit text. I replace that with `listeFuellen`, and I have to check that it still leaves the list unselected with an empty edit field.

The base class must also fit the new file description. `Satzeditor` now builds its read plan from each `Satzdatei`, using its size, pre-read mode, key mask and source, with a default index per file. The other editors that construct `Satzeditor` change to the same form. The heimatwelt editor is one of them, and it moves its three lists into a field table as well.

For tests, I register the editor as an `Editorfall`. It should pin the file sizes (196 bytes for KONST.REC and 514 for KONST2.REC), the in-range and out-of-range key pairs, the success message, and every field's file, offset, width and signedness. That includes `Name` at offset 0 with width 5, `Kampfwert` at offset 8 with 4 signed bytes, `Konstruktionsart` at offset 40 as a list starting at 1, the three status bits at offset 174, and the KONST2 `Kampfwert` at offset 512 with width 2. A mismatch between the declarations and the editor then shows up as a failing case. The existing test file also has to switch its includes to the `store/` headers.